If two of our programs open the same controller at once, their requests interleave. That happens with the window plus a terminal command, or two terminal commands. An update in progress can be corrupted this way, and the controller can be left half-written. While one of our programs is updating a controller, every other one of our programs should leave that controller alone. It should send it no requests at all, and should report the controller as busy. This applies to a second update command and to a listing. The running update should finish normally.

Today hidOpenDevice opens the hidraw node with O_RDWR | O_NONBLOCK | O_CLOEXEC and keeps the descriptor, and nothing stops a second process from doing the same. Both processes can then send mode and version queries, or start an update, on one controller at the same moment. I want an exclusive hold per open descriptor. I'll take a non-blocking flock with LOCK_EX on the fd right after the open, and turn EWOULDBLOCK into EBUSY so callers get a "device busy" result through the existing hidResultFromErrno path. The lock is advisory, so unrelated programs still open the node as before. It is released when the descriptor closes, so a crashed holder can't leave the controller stuck. A lock file or a pid file would need cleanup and could go stale. On the failure path I must close the fd before returning, or it leaks.

The test should hold a real update mid-flight, waiting until the first process reports block 2. It then checks that a second "--yes --device 1-2" run exits with 34 and prints "no access: device busy". A "--list" run must exit 0 and show exactly "1-2  no access: device busy". The key check is that the mode and version query counts for that controller don't grow while the other two run, which proves nothing reached it. Last, the first update must still end "verified" with exactly one UpdateStart. The mapping from busy to exit code 34 and to the listing text probably already exists, but I should check it.